In the editor's main window, File > Print Setup and File > Print do nothing yet, and neither does the editor's "Print selection" key command. Users need to print the current file, or just the selected lines, and to choose a printer and page margins first. Cancelling the setup dialog must leave the previous choice untouched. Where there is nowhere to print (no printer installed and no PDF file chosen), the user should get a message box saying so rather than silence. There is no print preview, so its toolbar button should stay hidden.

The source memo control can now print. Print and PrintSelection draw onto a QPrinter that the host supplies through SetPrinter, inside an area given through SetPrintArea. When the host assigns OnPrintSelectionCommand, key command 44 calls back to it. The main form has no print state at all, so none of this is reachable. I'll give the form a TPageSetup record, filled from printers().defaultPageSetup() in FormCreate. It holds the chosen printer and the margins in thousandths of an inch. Alongside it I keep a QPrinter held in a unique_ptr and build it from that record only when a print needs it. The editor does not own the printer, so FormDestroy has to clear SourceMemo1's pointer and then reset m_printer.

Print and Print Selection share the same setup: build the printer, take the sheet less the margins, hand both to the memo, and bail out with a message box when nothing can print. I put that in preparePrint. The one step that differs is which memo member runs, so runPrint takes a pointer to a TSourceMemo member function instead of being written twice. PrintSetup1Click opens the page set-up dialog and only replaces m_pageSetup on OK. It must show the same "nowhere to print" box when there is no printer queue, and the dialog still has to open after it so a PDF file can be chosen. connectPrintCommands wires the menu entries, PrintButton and the memo's OnPrintSelectionCommand. The printing code goes in its own file, which I'll call EditorMainFormPrint.cpp.

An end-to-end test should pin the whole path. On a desktop with no queue it dismisses the box, picks "PDF file" in Print Setup, types a file name and runs File > Print. It then checks with pdftotext that the PDF holds the file path header, "     1:" line numbers, a "- 1 -" page number and the program's first line.